The host opens its main window as a fixed 1280×720 landscape window at the top-left of the screen. It should open at a phone-like portrait size, centred on the primary monitor, and stay within sensible size bounds when the user resizes it. Separately, the host sets up the deep-link channel a second time after the window exists, even though the channel is already set up once when the application is created. That duplicate setup should go.

Today RunHost calls CreateTopLevel with Point{10, 10} and Size{1280, 720}, and nothing constrains resizing. I want an initial size of 400×800, centred with CenteredOrigin, and limits of 360×640 to 480×900 set on the window before creation. The limits have to be in place before CreateTopLevel, because WM_GETMINMAXINFO is probably first sent during creation. These are options of the top-level window, not of the embedded view, so they belong here and not in the controller factory. CenteredOrigin falls back to Point{10, 10} if the work area can't be read. It also clamps negative offsets to zero when the window is larger than the work area.

RunHost also calls RegisterDeepLinkChannel on the controller's engine, but the channel is now registered once as the application is created. Calling it again risks a second handler. So I keep only the handover of PendingDeepLink, still guarded by a non-null controller and engine. A test should check that a pending link is handled exactly once. It should use the fake factory's registersDeepLinkChannel option, and also check that nothing breaks when the controller or engine is null.